The comment above the MQ-coded pass decision helper only explains the zero-coding choice. It says nothing about how sign and refinement decisions are coded, so readers cannot tell which decisions are branch-free and why. It should describe every decision kind accurately.

The comment on MqBitsT covers only zero-coding. It says the significance pass takes its zero-coding decisions branch-free because a sample with a significant neighbour is close to even odds. It says the clean-up pass keeps the branch because most of its samples sit in quiet, well-predicted regions. Sign and refinement decisions are also close to even odds and should take the branch-free form. The current wording leaves that unstated, and a reader might think only the significance pass's zero-coding is branch-free. I want one paragraph covering all decision kinds under the same reasoning, with the clean-up pass's branch limited to its zero-coding decisions.

This is a comment-only edit, and the kFlatZc template parameter keeps its meaning. I still need to check that the sign and refinement paths in MqBitsT really use the branch-free form, so the comment matches the code. There is no behaviour to test here. Any existing round-trip coding tests should keep passing unchanged.